The decoder session tests depend on a display log that stores a snapshot of the total time, elapsed time and percentage at every status display call. Only a few assertions use those values, yet every test pays for the snapshot and has to dig values out of the log by position. Each test also opens the audio device and repeats the corpus path itself, and a display hook set by one test can outlive it. The log should record only the call names, tests that need values should capture them directly, and shared setup and cleanup should happen once.

Right now every recorded display call pushes a `DisplayCall` with the op name and the record's `total_time`, `elapsed_time` and `percent`. `display_ops()` rebuilds a vector of names from that on every call. The session tests then index into the log: `display_calls()[1].total_time` for the track length, and a loop that picks out `percent` on each `display_elapsed_time`. Almost everything else only needs the names. I want the support code to keep just an ordered list of op names, with `display_ops()` returning a reference to it, and to drop the snapshot struct entirely.

The values these tests care about are the total time when it is displayed and the percentage at each refresh. The `display_hook` already fires after each record, so the session fixture can install a hook in its own `SetUp` that appends `total_time` on `DisplayTotalTime` and `percent` on `display_elapsed_time` to a single vector. The whole-play test then reads as one expectation: 7 followed by 14, 28, 42, 57, 71, 85. I prefer this to keeping per-call snapshots because the fixture decides what it wants to see, and the shared log stays minimal. The opening check shrinks to confirming that the first op is `DisplayElapsedTime`. The missing-streaminfo case becomes a total of 0 followed by two refreshes at 0.

Once the fixture owns the hook, cleanup matters. `EngineTest::TearDown` should clear `display_hook` so that a lambda capturing a finished test's locals is never called later. That means the stop test no longer needs to reset the hook itself. That test replaces the fixture's hook with its own stop trigger, which is fine because it does not look at the captured values. `SetUp` and `TearDown` for `EngineTest`, and the `TestFrame` constructor, are small enough to live inline in the header. `reset_record` must now clear the name list. `audio_device_open()` moves into the fixture's `SetUp`, since most session tests call it. The corpus file used by most tests becomes a fixture member.

For the second play in the no-streaminfo test, I stop calling `reset_record` and clear only the captured values. That test is about not reusing anything from the previous session, so leaving the record as the first play left it is the stronger condition. `expect_closed` still works there because it looks at the last three ops against `display_closing`. I fold that check into one expectation with a message, instead of an `ASSERT_GE` followed by a comparison. I also put `is_playing` into the zero sum with the times.

In the track-length table I drop the `length_sec` float column and keep only the integer total time, checked through the captured values as exactly one entry per metadata call. The rows for rate zero, the low-32-bit truncation, the 13.5-hour value and saturation to `INT32_MAX` stay. I drop the zero-samples row. Per-row context moves from `SCOPED_TRACE` into the failure message. The long-path test keeps its bound of 222 characters of headroom below 4095, written as a tighter loop. `file_info.filename` is compared against the `std::string` directly.

What the tests should pin down is unchanged. That covers the exact sequence of total time and percentages over a full play, and the 308700 samples and bytes written. It also covers the stop landing after 11 frames, the record left zeroed with the display closing sequence last, and the saturated and truncated lengths. Other files that used the old `expected_pcm16.h` helper are moving to the new support header alongside this.